When a found string is too long, the error message quotes only part of it, up to `kMaxQuotedBytes`. Today that cap seems to count the decoded text, not the text as written. A string with escapes can therefore show more written bytes than the limit. The cap should count the written text, escapes included, and the quoted part must never end in the middle of an escape.

The test for this case puts `kMaxQuotedBytes - 1` 'b' characters before an escaped backslash and expects the whole string quoted, with the escape written as two backslashes. That only fits the limit if the escape counts as one decoded byte. But the message shows the escape as written, so what is printed is one byte over the bound. I want the limit to apply to what the reader actually sees, so I count raw bytes from the source. The other choice, cutting at exactly the byte limit, could leave a lone backslash at the end of the quoted part, which reads as a broken escape. So the rule is that an escape is kept whole if it ends on or before the bound and dropped if it would cross it.

The test needs two cases. In the first, `kMaxQuotedBytes - 2` 'b's plus the two-byte escape land exactly on the bound, and the string is quoted whole with no ellipsis. In the second, `kMaxQuotedBytes - 1` 'b's push the escape across the bound, so only the 'b's are quoted, followed by `"...`. The error column must still come from the full input length (size + 9), because it does not depend on the cut. Longer escapes such as `\u` sequences probably follow the same rule, and the cutting code needs a look to confirm it steps over whole escapes.